Joining MP3 frames breaks when a frame carries no main data, as can happen with silent frames. In that case the code copies a zero-length buffer from a pointer that may be null, which is undefined behaviour and can trip sanitizers. Frames with empty main data should pass through the joiner cleanly.

When a frame is placed, its Main bytes are copied into m_area at the offset given by start minus m_areaBase. When a frame is flushed, DataSize bytes are copied back from m_area into the packet just after HeadSize. Both calls to std::memcpy run even when the size is zero. For silence, frame.Main can be empty, so Main.data() may be null. On the flush side m_area might also be empty, leaving its data() null as well. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Checkers such as UBSan flag it, and compilers may optimise on the assumption that the pointer is non-null.

The smallest fix is to skip each copy when there is nothing to copy. I use Main.empty() at the placement site and DataSize() > 0 at the flush site. The rest of the bookkeeping stays as it is: the resize, the back offset, side info patching, the erase, and the push to out. I'm not switching to std::copy, because the explicit guard says plainly why it is there. A test should join a stream that contains zero-main-data frames, run it under a sanitizer, and check that packet bytes and back pointers are still correct.